The record scan keeps its own copy of the record-decoding walk so that, before a record matches, it can decode only the fields its criteria read. That copy repeats the main decoder's rules by hand: texts running to a NUL or to the end of the data and cut to maxLength, short or oddly sized integers reading as empty, and decimal rendering. Only a comment promises that the two agree, so a later fix to one can silently break search results. The partial decode should use the same walk as full decoding, so that both give identical values by construction.

Today RunScan first tries the prefix gates and then calls DecodeSearchedFields. That function walks fields 0 through plan.lastField, works out for each field whether it is searched (searchIndex non-zero and active), and fills the value buffer or number slot only for those fields. For the others it just moves the cursor along. It carries a private RenderDecimal for integers. The field-by-field logic is a copy of DecodeRecord's loop: the same dataEnd of length minus one, memchr for the NUL, cutting to maxLength, the 1-to-4 size check, and jumping the cursor to dataEnd when an integer is short. Only the comment above SearchPlan claims that the two match. If the rules in DecodeRecord ever change, a search would compare criteria against values that the display would never show.

My fix is to give the decoder itself a bounded, filtered form. It will walk fields up to a last index and write a field only when its wanted entry is true. A null filter means every field is written. The scan then calls that in place of its copy, and the copy and RenderDecimal go away. I am not simply calling DecodeRecord before RecordMatches. The whole reason for the partial walk is that most records that pass the gates still fail the criteria, and copying every displayed field for them is wasted work. I am also not keeping the copy and adding cross-checks, because that still leaves two walks to keep in step.

The filter comes from the plan. PlanSearch already visits each searched field to set lastField and the gates, so it can also set a wanted entry per field index, using the same condition the copy tested on every record. The array is sized like gate, and the index limit noted for gate covers it too. Computing it once per search also drops the per-record check.

Some edge cases need care. With no searched field, lastField is -1, and a loop bounded by j <= lastField does nothing. That matches the old loop. The shared loop is also bounded by fieldCount, which the copy never checked; lastField should always be inside it anyway. It returns early on a null table or null fields, and treats a null record as having no data. A skipped text must still move the cursor past its NUL. A skipped short integer must still send the cursor to dataEnd, even though only a wanted one gets its number zeroed and its value emptied. I need to confirm that the integer branch of the shared function applies the write guard the same way the text branch does.

Alongside this, the header declares the new entry point, with a comment that a written field gets exactly what DecodeRecord gives it. DecodeRecord should probably just become the unfiltered, full-range case of the same walk, so both share one body. The comment above SearchPlan should now say that the partial decoding is the decoder's own walk, rather than restating the rules.

A test should decode a set of records both fully and filtered, then check that every wanted field has identical value text and number. Unwanted fields and fields past lastField must keep whatever they held before. The records should cover a text with no NUL before the end, a text longer than maxLength, an integer missing bytes, an integer of an unsupported size, a signed four-byte negative, length of 1 or less, and lastField of -1. Match results for a scan should be the same as before.